The processor has two ways to read a parameter's raw value. One takes a parameter ID string and looks it up in the parameter tree on every call. The other takes an atomic pointer the processor already holds. Saving and restoring state, and writing the genre, base octave and drag octave into the state, all go through the string version. Having two paths is redundant and confusing. I want the processor to use one way of reading raw parameter values throughout, and the string-based helpers should go away. Saved and restored state must stay exactly as it is.

Today getStateInformation and setStateInformation fill a parameter child's value through rawValue(parameter->paramID.toRawUTF8()). The genre, baseOctave and dragOctave properties are only written when apvts.getParameter returns non-null for that ID, and their values come from rawIndex("genre") and similar calls. Those string overloads call apvts.getRawParameterValue on each lookup and return 0 when it is missing. The class already has static rawValue and rawIndex overloads that take a const std::atomic<float>*, with the same null-to-zero fallback. So there are two overload sets that do the same job.

I will remove the const char* overloads from the class declaration and from their definitions. In the per-parameter loops, the only handle I have is the paramID string, so I pass apvts.getRawParameterValue(parameter->paramID) into the pointer overload. This is the same lookup with the same fallback, just done at the call site. For genre and the octaves, the processor already caches atomics in values, so I test values.genre, values.baseOctave and values.dragOctave against nullptr and pass them to rawIndex. The dragOctave branch stays under ZABO_STANDALONE_BUILD. I could instead keep a thin string wrapper, but then the redundancy would remain.

One subtle point is that the guard changes from "the parameter exists in apvts" to "the cached pointer is non-null". These should match only if values is filled from the same IDs, which I should confirm where values is set up. I also need to grep for any other callers of the string overloads, because removing them will break the build otherwise. A test should round-trip the state and check that every parameter value, zaboGenre, zaboOctaveMidi and, in standalone builds, zaboDragOctaveMidi are the same as before.